Reading a cue sheet embedded in a WavPack (.wv) file currently requires linking against libwavpack. That is a whole extra library dependency used only to fetch one tag item. Monkey's Audio (.ape) files, which store the sheet the same way, already get by without one. WavPack cue sheets should keep working as they do today, but without needing libwavpack to build or run.

Today `ReadEmbeddedCueSheet` sends ".wv" files to `ReadWavPack`. That function opens the file through `WavpackOpenFileInput` with `OPEN_TAGS`, asks `WavpackGetTagItem` for the "Cuesheet" item's size, reads it into a buffer, truncates it and passes it to `TakeText` with `coApeTag`. ".ape" files go a different way: `ReadApeV2TextItem` reads the same "Cuesheet" item straight from the APEv2 tag and hands it to `TakeText` with the same `coApeTag` origin. WavPack keeps its cue sheet in an APEv2 tag as well, so the libwavpack path only duplicates work the existing reader already does. The whole dependency exists for this one lookup.

I will delete `ReadWavPack` and the wavpack include, and let the ".wv" suffix share the ".ape" branch, with a short comment saying both formats keep the sheet in the APEv2 "Cuesheet" item. I prefer this to adding a separate WavPack-specific parser, because the tag layout is the same. One thing I need to check is that `ReadApeV2TextItem` finds the tag the way WavPack files write it, probably at the end of the file, and that it matches the item key in a way that works for WavPack files. After that the build files probably need the libwavpack link and find step removed. A test should check that a .wv file carrying an APEv2 Cuesheet item gives the same `TEmbeddedCue` as before, and that a .wv file without one returns false.